Opening a solid into a hollow shell through chosen faces changes the body that was passed in, because the thick-solid builder widens the tolerances of the shape it is handed. A caller's body must stay as it was after the operation, so later operations on it can be trusted.

Right now `opened` hands `body.shape()` straight to the thick-solid builder. It also indexes faces on that same shape with `occt::indexedFaces`, so the removed-face list refers to the caller's faces. The builder widens tolerances on the sub-shapes it works on. Because OCCT shapes share their TShapes, that widening lands in the input body, and the caller sees its body altered. Other operations such as thicken, draft, retrim and patch have the same problem. I'm fixing them all with `occt::numberedCopy`, so I'll use it here too and not invent a local copy step.

I rename the parameter to `input` and bind `body` to a numbered copy of it. Face indices are probably kept by the copy, so the face map and `faces` still line up. The later code keeps using `body`, which now means the copy. `closedVoid` probably needs a look too, since it also carries tags from its body. A test should check that the input's tolerances are unchanged after opening. It should also check that a face of the second lump in a compound still opens that lump, with its tag and history.